The output check cannot verify conversions that write records without row ends when field widths are given in characters or display columns. Today it declines them and asks for widths in bytes or for row ends. UTF-8 and single-byte code page output with such widths is common, for example ISO-8859-1 or IBM037 in characters. The check should read these files back record by record in the layout's unit and verify them as it does every other case.

Right now OutputRecords takes a rowEnd and a fixedBytes count. When there are no row ends it can only cut records by a byte length. That is why Unchecked refuses a plan with RowEnd::None and a unit other than bytes, unless the output is encoded and the widths are in bytes. In UTF-8, a record of N characters or display columns has no fixed byte size, so slicing by bytes would split records in the wrong places. I'll store a fixedLength, a WidthUnit and an optional Encoding instead. Bytes keeps the existing path. Characters and display columns go through a new nextSpan, which walks the text until the record has reached its length. A buffer can end partway through a record, so I need fillMore, which reads on after what the buffer already holds, and an m_ended flag so nextSpan knows when the read-back is exhausted and stops asking for more.

In a single-byte code page every byte is one character, so CompareRecords can turn Chars into Bytes when encodeTo is set. Display columns in a code page still need the encoding to decode each byte before measuring its width. mostBytes still caps a record so bad input cannot grow the buffer without bound. With the restriction gone, Unchecked still declines multi-byte encodings like UTF-16LE, but no longer records without row ends. Tests should cover characters and display with no row ends in UTF-8, ISO-8859-1 characters, and IBM037. They should also check that display columns with no row ends are accepted, and that UTF-16LE stays unchecked.